Several test suites each carry their own copy of the code that launches the real regsvr program and waits for its exit status. Each copy builds an argv, spawns the program and folds a failed spawn or an abnormal exit into -1. The registration tests also rely on a registry-listing helper that other suites could use. The copies can drift apart, and every suite that needs to run a program has to write the same spawn-and-wait code again. I want one shared way for tests to run a program and check how it ended, with the registration tests behaving exactly as they do today.

Today the registration tests call `RunRegsvr` with only the arguments, such as the module path or `-u` plus the module path. The shared journey code defines one `RunRegsvr` that puts `REGSVR_PROGRAM` in front of those words, spawns it with `posix_spawn` and the inherited `environ`, waits with `waitpid`, and returns `WEXITSTATUS`. It returns -1 when the spawn fails, when the wait returns a different pid, or when the child does not exit normally. The image finder test keeps its own argument-less copy, and the automation server test has a separate `Spawn` helper. That makes three near-duplicates of the same idea. This file also calls `RegistrySnapshot()` unqualified to compare the registry against `ExpectedRegistration()`.

The cause is simply that no common test helper exists for starting a child process, so each suite grew its own. I plan to put one in `platform/testing/run_program.h` as `kp::testing::RunProgram`, next to the other testing helpers such as `temp_registry.h`. It takes the full command line, program first, and returns a result whose `status` field holds the exit status. I prefer that to keeping `RunRegsvr` as a thin wrapper, because the automation server test needs more than a regsvr call. A result object leaves room for more fields later without changing every call site. Passing `REGSVR_PROGRAM` explicitly also makes each call show what actually runs.

For the registry listing, I am bringing in `kp::testing::RegistrySnapshot` from `platform/testing/registry_snapshot.h` with a using-declaration. The unqualified calls then stay as they are. Wherever the old snapshot function lives, I still need to check it is removed or moved, so that the name does not become ambiguous or end up with two diverging definitions.

The call sites in this file become `RunProgram({REGSVR_PROGRAM, TAVLET_MODULE}).status` and `RunProgram({REGSVR_PROGRAM, "-u", TAVLET_MODULE}).status`, still compared with 0. The control-failure test, the Tavlet fixture, the image finder fixture and `EditorJourney::SetUp` switch the same way. After that, the old `RunRegsvr` in the journey code and the image finder's local copy can go, along with their `spawn.h`, `sys/wait.h` and `environ` uses where nothing else needs them. The journey file still declares `environ`, probably for its `HeldElsewhere` child, so I will check that before dropping anything there.

The edge case I care most about is failure reporting. The old helper turned a failed spawn or a signal death into -1, so an assertion against 0 still failed. I need to confirm that `RunProgram` never reports `status` 0 in those cases, or a crashed regsvr would pass silently. It must also inherit the environment, because regsvr has to write into the test's fresh registry rather than the real one.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. Registering twice gives the same snapshot as registering once, and that snapshot equals the expected table. Uninstalling leaves no line that names the module, including the type library and interface keys. A second uninstall still exits 0 because absent keys count as removed, and registering again starts from scratch. The class is creatable, and its type library loads only while it is registered. If those all hold with the new helper, the behaviour is preserved.